The test suite checks the same behaviour in more than one place. The diagram-reading test runs several canonical rungs that read back unchanged, and those shapes are probably covered already by the diagram-properties tests. Other tests type programs into the grid cell by cell. Trim the duplicated cases so that each behaviour has one clear home and the suite is easier to maintain.

In the rung-reading test, the case table opens with canonical programs that the reader should return unchanged. These are a bare LD/OUT, a branch that continues past its outputs, an AND BLK feeding TIM, OR BLK with DIFU, and CNT alongside SFT. Each has a nullptr canonical. After them come the drawable-but-rewritten cases, which are the part this test is really for. The comment I'm adding says canonical rungs of every kind already read back as written in DiagramProperties. I'm assuming that coverage is there, but I still need to confirm that the timer, counter, shift-register and DIFU shapes really appear in those properties before I drop them here.

I keep one canonical case: the branch that goes on past its outputs. It is the subtle one for rung splitting, and its expected rung summary "E END" still shows it counts as a single rung. I'll merge the two comments into one above it. I'm not changing the rewritten cases or the table's shape. This sits alongside the wider cleanup in other tests, which now use the shared program writer instead of hand-filled grids, and which drop tests already covered elsewhere. The remaining cases should still pass as they do now.